Ondrel starts up without ever opening its window. After the banner and locale load, start-up goes straight on to the remaining setup, so nothing is on screen until much later. The window should open early and show the background right away. A display that cannot start should end the program at that point, not fail somewhere later on.

Today RunOndrel prints the banner, builds a GTLocale from the logs and the config, and then reapplies the debuglevel read from "SectionGlobals". No CScreen is built at this stage, so there is no window while the rest of start-up runs. I want to build the screen right after the locale, from the config, logs and locale. Then I call DisplayBackground with its default "background.png" and UpdateScreen, so the first thing the user sees is the real background and not an empty window. The locale has to exist before the screen is built, so this is the earliest sensible spot.

I'm relying on the CScreen constructor to end the program when the display cannot start, rather than checking for that here; that behaviour still needs a look. I also add the screen include. The screen is a local in RunOndrel, so it has to stay alive for as long as it is used. A test should check that start-up opens the window and paints the background before the debuglevel step runs.